MIREL's batch entry points do nothing useful right now. Creating a module from a script's options, or regenerating one from its configuration file, just reports that batch mode is not available and fails. Scripts and the host's command line need both to work. They should apply the same checks and produce the same output as the interactive dialog, with problems reported in the message list.

Today `createModuleBatch` and `openModuleBatch` ignore their arguments. Each appends an "ERROR: … not available in this build." line to `messagelist` and returns false. The dialog already holds all the logic: defaults, validation, writing files. So the simplest faithful route is to build a `Mirel_Dialog` without a parent and drive it without showing it, instead of writing a separate batch generator that would drift from the GUI.

For creation, I call `setCreating` with the `dir` entry from `cfgs` and the device, then apply the caller's options through `setProperty`. If any option is rejected I return false, since `setProperty` gets `messagelist` and can record the reason itself. Then I merge the dialog's full property map back into `cfgs` with `IPCore::mergeVariantMaps`, so the caller sees the resolved values. For reopening, I call `setOpening(first, second)` and copy `getProperty()` into `cfgs`. Both paths end with the `accept(messagelist)` overload, which probably runs the module-name, file-name and output-directory checks and reports into the list rather than popping up a message box. I still need to confirm that. One gap: when `setOpening` fails, nothing is added to `messagelist`, so that failure would be silent unless `setOpening` reports it some other way.

Tests through the host's `create` and `open` commands should cover these cases. A valid option set should produce the module files. A bad module name or an unwritable directory should give an ERROR entry and no output. An unknown option should be rejected. Reopening a saved file should regenerate identical output.